A speaking-rate change inside one text currently outlives that text. It overwrites the speed the application chose, and the synthesis plug-in keeps applying it to later sentences and texts. Each new text should start again at the instance's own speed: the speed last set, or normal speed when none was set. Otherwise one tagged text silently changes how everything after it sounds.

Today `CEngine::ParsePhoneme` writes a phoneme's rate straight into `m_dwSpeed`, the application's speed. The plug-in also holds any phoneme rate for the phonemes that follow, even across sentence boundaries. On the engine side I am moving the rate into a per-text `m_dwTextSpeed` that is cleared when a text's first chunk arrives. That leaves the plug-in: `Write` only forwards a pending speed, so nothing currently undoes a rate it has absorbed.

My plan is for `CSpeechFont::Write` to scan the sentence's phonemes with `TTS_SpokenRate` and remember whether any of them carried a real rate. A new `BeginText` then re-arms `m_bSpeedPending` only when such a rate was seen and `m_lpfnSetSpeedRatio` exists. That way texts without rates trigger no extra call.

Re-arming means `m_dwPendingSpeed` may still be 0 when no speed was ever recorded. Passing 0 to the plug-in would be wrong, so `Write` maps 0 to `kNormalSpeed`. A null sentence or a null phoneme array has to be skipped by the scan.

A test should cover three things:
- After a text with a rate tag, the next text's first `Write` calls `setSpeedRatio` with the recorded speed, or 100 when none was recorded.
- A text without rates causes no extra call.
- The application's `m_dwSpeed` is left unchanged by a rate tag.